Downloads that stream to disk currently hand each piece to a separate writer thread through a queue. The reading side then has to poll every few milliseconds to see whether that queue is too full. This is a lot of machinery for something the connection's own thread could do itself. I want a slow disk to hold the sender back naturally, with less buffered memory. Writes must stay off the main thread, files must come out whole, and a failed write must leave nothing.

Today `DownloadTarget::open` starts a `std::thread` running `writeQueued`. `write` pushes each piece onto a mutex-guarded queue, and `isBacklogged` reports when `m_queued` exceeds `kMaxQueued`. That check reaches the transport as `sinkIsFull`. The upload connection's `readResponse` and `HttpReply::readAvailable` both ask it, and when it answers true they schedule a `kFullSinkRetryMs` single-shot timer to try again. `readAvailable` also needs a `whole` flag to take the end of the answer regardless. `commit` waits for the queue to drain, and the destructor stops the writer before the file drops uncommitted bytes. All of this exists to keep disk writes off the receiving thread. But with `sinkOnAnyThread`, a GET is already received on a connection and thread of its own. So the sink can simply write to the file there. While it blocks, nothing more is read, and the socket and system buffers fill and hold the sender back.

So `write` should write straight through, still calling `m_writeHook`. On failure it sets `m_failed`, and every later call returns false. `sinkIsFull`, the retry timers, `m_retryScheduled`, the `whole` parameter and the writer-thread teardown all go. The kept read buffers can also shrink, since no queue holds pieces any more. I still need to check that an empty piece written through `m_file.write` is harmless.

The test should keep pinning three things. The sink never runs on the main thread, even with a slow disk. A 32 MiB file commits intact. A failing disk makes `commit` fail and leaves no file. The bound on queued bytes no longer means anything, so that assertion goes.